When the grid's font changes, rows still at the default height keep their old drawn size, while the height the grid reports already follows the new font. Rows added afterwards then look different from older ones. Default-height rows should follow the grid's font, and rows sized by hand should keep their height.

For a row the caller never sized, the reported RowHeight in twips already seems to come from the current font. The pixel height the table draws, though, is probably fixed when the row is made. After setFont, older rows stay small, new rows from setRows come out taller, and the drawn size no longer matches the reported one. I plan to override FlexGrid::changeEvent and handle QEvent::FontChange there, not wrap setFont. That way font changes that reach the grid without a direct setFont call are caught too. On that event I go from m_fixedRows to Rows() and call setRowHeight(r, -1) on every row with no entry in m_rowTwips, so it picks up the default again. I leave fixed rows out of that loop. Hand-sized rows also stay as they are.

The test sets row 2 to 600 twips, triples the point size, then grows the grid to four rows. It should pin down several things. rowHeight(0) times 15 equals RowHeight(1), so drawn and reported agree. rowHeight(0) equals rowHeight(2). RowHeight(2) stays 600. rowHeight(1) is 40.